The test helper that scans processes through /proc can crash with an exception when a process exits while its files are being read. That makes tests flaky. A process that disappears mid-read should just be treated as gone, with the scan continuing normally.

Right now `read_all` opens the file with an `std::ifstream` and copies it through `istreambuf_iterator`s into a string. If the process exits between listing its /proc directory and reading files such as its status, the underlying read fails. With libstdc++, that failure can surface as an exception thrown from the stream buffer instead of a clean end-of-file. Nothing catches it, so the exception escapes through helpers like `is_zombie` and aborts the test.

Since a vanished process only means "not there anymore", the simplest fix is to wrap the open and read in a try block and return an empty string on `std::exception`. Callers probably already treat empty content as missing, but I should check how `is_zombie` and the other callers read an empty string so it really means "gone".

I'll catch `std::exception` rather than `std::ios_base::failure`, because what the stream buffer throws isn't guaranteed to be that type. I'll also add the `<exception>` header and a short comment explaining why the catch is there.

A deterministic test is hard because the failure depends on timing. The most a test can pin down is that scanning while child processes exit repeatedly never throws.